The "Read from the question" line lists every input as if the question stated it, including values the engine assumed, such as u = 0.0 from "dropped" or standard gravity. Users need assumed values shown separately, with the reason, so they can tell what was actually given from what was assumed.

Today read_values_text puts every ReadInput into one "Read from the question: …" sentence, adding the unit unless it is empty or "1". It cannot tell stated values from taken ones, so "u = 0.0 m/s" looks like something the user wrote. The reading probably already carries a list of taken (name, reason) pairs. I pass that list in and split the output. read_values_text skips taken names and returns empty when nothing is left. A second function builds "Taken as known: …", adding "(reason)" only when the reason is non-empty. I use two sentences rather than tagging each entry, so the screen can show each one on its own line and drop either when it is empty. Defaulting taken to {} keeps existing callers unchanged.

Taken values come from the engine as floats, so "0.0" should read "0". I only strip ".0" when the part before it is all digits, with an optional minus sign. That leaves "1e5.0" alone and turns "-0.0" into "0". Stated values keep their exact text. Tests should cover: a mix of stated and taken values, all taken, none taken, a taken name that matches no input, and the whole-number edge cases.